The messages that copying a file can report, such as a file that cannot be read or a link in the copy's place that cannot be replaced, are fixed English strings. They should be translatable like the program's other user-facing text, so that a translated build shows them in the user's language.

QtTextFiles::copyFile builds its two error texts with QStringLiteral and an %1 argument for the path. The caller that prepares the working folder puts those texts into "Cannot copy %1 into %2: %3", and that sentence is shown to the user. So if the outer sentence is translated and the inner reason is not, the message mixes two languages. The rest of the program is being moved over to translatable text at the same time.

QCoreApplication::translate with a context string fits better than tr(), because QtTextFiles is probably not a QObject and has no tr(). I use the context "TextFiles", the same one openRegularFile uses for "%1 is not a regular file", so one translator context holds all the file-handling messages. The %1 placeholders and the .arg calls stay exactly as they are. A test should check that, with no translator installed, both error texts are the same as before and still contain the path.